In the container box code, every method that follows a position down into a child repeats the same steps. It takes the head of the position, checks that it is an argument number, and looks up that argument's box together with its offset. The copies have begun to differ slightly in form, which makes the navigation hard to read and easy to get wrong. The cursor, outline-step and selection overlays should find the child box the same way the position measurements do, with no change in behaviour.

Today TBoites::CalqueCurseur, CalqueContourEtape and CalqueSelection each follow the same pattern. They read Premier(position), fall back to the TBoite version when the head is not an integer, and call BoiteArgument(ValeurEntiere(head), dx, dy) to get the child and its offset. The same lookup is repeated in AbscissePosition, OrdonneePosition, LargeurPosition, HauteurPosition and CoinPosition. Those methods are being moved onto a single BoiteEnTete(position, dx, dy) helper, which resets dx and dy and returns null when the head is not an argument number. The overlay methods in this file should use it too, so that descending a position has only one definition.

The early returns must stay as they are. A non-integer head still has to reach the TBoite base overlay, and only a missing child gives BlancVide or nullptr. So I keep the EstEntier(Premier(position)) test up front and only swap the lookup. I do not want to lean on a null from BoiteEnTete, because a null there would mean the BlancVide or nullptr fallback, not the base-class path. CalqueSelection already tests `tete` itself, so only the lookup changes there. The operator case that follows stays as it is. Existing overlay tests should pass unchanged. A worthwhile test would check that an integer position past the argument count still yields the blank overlay, and that a symbol head still gets the base-class overlay.